The MMR encoder source doesn't follow the project's formatting style, and neither do its header and the neighbouring MQ encoder and MMR decoder sources. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Continuation lines of wrapped parameter lists are misaligned with the opening parenthesis. Some lines are wrapped short of the column limit, and trailing comments are padded unevenly. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. These files should be brought in line with the project's style. Behaviour must stay exactly as it is.

The MMR encoder is written in a compact style that doesn't match the rest of the codebase. Guard clauses like the early return in WriteBuffer, the buffer-full check in PutByte, and the argument checks at the top of MMR_Encoder_Start, MMR_Encoder_Line and MMR_Encoder_End all put their single statement on the same line as the condition. The allocation loop over e->changes and the free loop in MMR_Encoder_End do the same with nested `if`s. The two skip-ahead `while` loops in MMR_Encoder_Line, which advance `next` past coding changes and `search` past reference changes at or left of a0, are one-liners too. None of this is wrong, but it is hard to step through in a debugger and diverges from the formatter's output.

The second problem is alignment. The continuation of the MMR_Encoder_Start parameter list is indented two columns short of the opening parenthesis, in both the source and the header declaration. The kVertical table of seven vertical-mode code strings is split over two lines, with the second line padded to align under the first. It fits within the column limit on one line, so the formatter would join it. In the header struct, the trailing comments on offset, partial, freeBits and writeStatus are spaced more widely than the formatter wants.

I'll treat this as a pure reformat driven by the project's formatter settings rather than hand edits. That way the result is reproducible, and later formatter runs won't churn these files again. I won't restructure anything, rename anything, or merge the allocation checks into a different shape. The reason is that a whitespace-only change is trivial to review and can't alter behaviour. Mixing in logic changes would defeat that.

The same drift appears in the sibling files, so I'll run the formatter over them in the same pass. The MQ encoder has the same WriteBuffer/EmitByte/Free patterns and a wrapped MQ_Encoder_Start signature. The MMR decoder has one-line loops in BuildRunTable, guard clauses in ReadRun and AddChange, and a mis-indented MMR_Decoder_Start signature. Doing them together keeps the style consistent across the coder family. Anything else the formatter touches in those files should likewise be whitespace only.

One edge case needs care. In the changes loop of MMR_Encoder_Start, the body is an `if` without braces inside a range-for without braces. Splitting it across lines must keep the `if` as the loop body and not attach the following `if (ok)` for the buffer allocation to the loop. The formatter only changes whitespace, so the association stays as it was, but I'll read that spot closely. The same goes for the nested `if` inside the free loop in MMR_Encoder_End. Declarations and definitions must still match after the header signature is reindented.

To verify, I'll check that the object code, or at least the token stream, is unchanged. Compiling before and after and comparing the outputs is the cleanest check. The existing encoder/decoder round-trip tests should pass untouched. Any test that pins the exact MMR byte output for a known bitmap, including the vertical-mode codes and the final partial byte flushed in MMR_Encoder_End, must keep producing identical bytes. Running the formatter a second time should produce no further edits.